The command-line tool, the benchmark and the window test program each work out the transfer engine's settings on their own. The main program reads transfers, max wait, rate and timeout through separate helpers. The bench reads only the environment, and the window test reads only the transfer count. A VARNOLT_* variable can therefore mean something different, or nothing, depending on which program reads it. One shared path from options and variables to engine settings is wanted so that all three agree.

In the main program today, engineSettings() turns command.transfers, maxWait and rate into an optional EngineSettings. timeoutSetting() then resolves the timeout separately, and its result is written back into command.timeout. The bench calls engineSettingsFromEnvironment(), and the window test builds its TransferEngine from transfersFromEnvironment() alone. That makes three entry points for the same variables, and the window test drops everything except the transfer count. The fix I want is to let CommandLine itself become complete. completeFromEnvironment() fills each unset number from its variable or its default, and reports a bad value through problem. engineSettingsOf() then builds the settings from the completed line. The bench and the window test can start from an empty CommandLine and go through the same two steps. I prefer this to keeping the engine-side helpers, because the command line is already where an option takes precedence over a variable.

The main program keeps the same order of checks: roots first, then the numbers, then cookies, which stay a mutation on the settings before the engine is built. transfers becomes a double in CommandLine, so the completing step probably has to reject values that are not whole numbers or are out of range. Tests should pin down that an option overrides its variable, that a variable fills a missing option, that defaults apply when both are absent, and that a bad variable refuses with a message naming it.